Loading a JSON curves file that is damaged can leave the curves half-changed. Examples are a file cut short, one whose curve arrays hold something other than numbers, or one missing one of the RedTRC, GreenTRC or BlueTRC arrays. Some channels get overwritten and others do not, or garbage is read quietly. The load should be all or nothing. A file that is not one whole object with three clean numeric arrays of at least two values each should change no curve, give one damaged-file message, and report failure.

Today LoadJSONCurves reads the file and, if the read succeeds, goes straight to JSONParseCurve on each channel. Each array comes from CurveArray, which just takes the text between the key, the next "[" and the next "]". Nothing checks that the file is a complete object or that the arrays hold only numbers. So a truncated or tampered file can update Red before Green fails, or feed stray text into the parser. The Capture One loader is getting the same all-or-nothing treatment, so I want the JSON loader to match it, reporting through ReportDamagedCurveFile.

I validate the whole text up front and only then parse. The first non-blank character must be '{' and the last non-blank character must be '}'. For each of the three keys, a small helper finds the quoted key and skips whitespace. It requires ':' and then '[', and looks for the closing ']'. It then splits the span on commas, and every piece must pass WholeFiniteNumber. I take a string_view of the text so the pieces are not copied. Counting pieces lets me require at least two values, since a single point is no curve. An empty array fails too, because the empty piece is not a number. I check everything before touching any curve, which is what makes the load all or nothing. Checking inside the parse would not do that, since one channel could already be written when a later one fails. I leave the existing parse path as it is.

There are edge cases. Whitespace around the colon and brackets is allowed. A trailing comma yields an empty piece and is refused. Nested brackets are refused, because '[' is not a number. A test should feed one good file and confirm it loads silently. Broken variants should each leave all three curves untouched, with exactly one message and a false return.